Placeholder substitution is slow when every replacement value is plain (non-empty, no "%") and no placeholder is "%%". This is the one-pass case. It is common in generated code, where a "%" turns up every few characters. Today each "%" is found by a short scan followed by a library search call. Each text run and each value is copied through a writer whose state sits in memory, and every placeholder goes through the full "%"-run and stage logic. The output must stay exactly as it is, including runs of "%" signs and non-ASCII letters. The goal is markedly less work per placeholder.

Right now `runOnePass` loops on `nextPercent`. That function checks the next 8 characters one by one and then calls `findPercent` for the rest. The run in between goes out through `writeRun`. After that, every "%" takes the same path: count the "%" run, look up `stagesFor` for the letter, then handle the single-"%" case or build the chain. The `Writer` keeps a reference to the string, a `used_` count and an inline 2048-character array. Because of that it is passed by reference, and the compiler has to keep `used_` in memory across every call.

Most of the cost is per placeholder, not per character. So first I find the "%" signs in bulk. `percentMask` builds a 64-bit mask for each 64-character block. With SSE2 it compares sixteen characters at a time and packs the result into bits; otherwise it falls back to a scalar loop. I then walk the set bits with `lowest`. To get rid of the lookup chain for the common case, `PlaceholderStages` gets a 128-entry table, `direct`. For each ASCII character that follows a single "%", it stores what to emit and how many characters are consumed. If no stage matches, it emits a lone "%" and consumes 1. If the lowest stage is plain and at most `kPadded` characters long, it emits the padded value and consumes 2. Everything else has `consumed` 0. That includes "%" itself, because a run of signs makes the chain decide. It also includes non-plain and longer values. All of those go to a noinline `writeUnsettled`, which holds the old run and chain logic, so the hot loop stays small.

To let the writer's cursor live in a register, `Writer` becomes three pointers over a buffer the caller owns (`Writer::Buffer` in `runStages`). It is passed and returned by value. `writeUnsettled` hands the writer back along with the resume position in `Resume`. A by-value writer is cheaper than making it a local inside the loop and syncing it back by hand. `appendText` copies runs in 8-character chunks, but only when the chunks stay inside the text and within `kChunkedRun`; otherwise it makes one append. `appendPercents` uses the padded copy for up to eight signs. `nextPercent` also gets a cheaper form: an immediate "%" check, then `scanPercent` compares eight lanes at a time for up to 32 characters before falling back to `findPercent`. That lane trick reads hits from the low bits, so I static_assert a little-endian target.

There are edge cases in the mask walk. Once a direct hit consumes the letter, the next bit must still be cleared correctly. If the letter was itself a "%", the table entry for "%" has consumed 0, so that never happens on the direct path. A non-"%" letter has no bit to clear, so clearing only the lowest bit is enough. After `writeUnsettled`, the mask is cut at `done - block`. That value can reach 64 or more, because the run or letter can cross the block boundary, so `from` must return 0 there to avoid an undefined shift. In the next block the mask is trimmed again when `done > block`. A "%" at the very end has no letter. The table lookup is skipped because of `percent + 1 < size`, and `writeUnsettled` then writes it as text. The padded copies read up to seven characters past the run but never past the text, which `appendText` checks against `end`. In the buffer, `room()` checks keep the eight-character overwrite in bounds.

The only callers are probably `runStages` and `Pipeline`. The pipeline still takes the writer by reference, and that still needs a look to make sure it works with the pointer-based `Writer`.

Tests should compare against the reference behaviour for several cases. These include texts longer than 64 characters with placeholders straddling block edges, and "%" runs crossing a block boundary. They should cover a trailing "%", non-ASCII letters after "%", and values of exactly 8 and 9 characters. Chains, where a value's first letter forms a later placeholder, need coverage too, as do runs near the 256 and 2048 thresholds. Tests should run both with and without SSE2 if possible.